The chaos-step benchmarks no longer match the code they measure. The clock's reading method has a new, more descriptive name, so the system-clock benchmark stops building. The step also no longer formats the dot counter's text, but the benchmark comment still says it does. The benchmarks should build again and describe the step correctly.

Today BM_ChaosStep's comment says one step covers re-seeding, drawing, rolling, moving, counting and making the counter's text. chaosStep used to build that text with toText inside its StepResult. It now returns a StepOutcome with the new position, the count and whether the dot is plotted, so formatting has moved out of the step. The comment should drop the text part. Timings taken from now on measure less work than before, so they probably should not be compared directly with older figures.

BM_ChaosStepWithSystemClock calls clock.Timer(). Clock::Timer is being renamed to secondsSinceMidnight everywhere, including SystemClock and the test FixedClock. I follow the rename rather than keep an old alias, because an alias would leave two names for the same reading. The call is still wrapped in DoNotOptimize on the returned outcome. That keeps the step from being optimized away even though no string comes back now. What needs checking is that the benchmark target builds and runs both benchmarks. No new behaviour needs a test here.